The IPP service mishandles a range of client input. An attribute with the wrong kind of value, such as a job-id sent as a keyword or copies as a keyword, gets an HTTP 500 "Internal server error" instead of an IPP status. Names and texts that carry a language are refused outright. A name requested twice is answered twice. Jobs created but never given a document pile up without limit. A body trickled in slowly can hold an in-flight place indefinitely. Client text goes into the log uncut and unescaped. Every request should get a proper IPP answer, and each of these should have a limit.

Today the operations read attribute values through requireInteger and requireText, which throw std::invalid_argument when the variant holds the wrong kind. Nothing catches that close to the operation, so it reaches the outer handler. That handler logs "[IPP] Unhandled error: " and answers HTTP 500 "Internal server error". requireText only accepts a plain std::string, so a nameWithLanguage job-name fails the same way, even though it is a perfectly good name. The fuzz test in MangledRequestsAlwaysGetAnAnswer counts those 500s as acceptable and only asks for more than 3000 IPP answers out of 4000.

I want a wrong-kind value to become an IPP status that carries the request's requestId over HTTP 200. Catching std::invalid_argument in one place would lose a distinction that RFC 8011 makes. A bad operation attribute (job-id, limit, which-jobs, job-name, requesting-user-name, document-format, last-document) should answer client-error-bad-request. A bad job template attribute like copies should answer client-error-attributes-or-values-not-supported and be listed in the unsupported group. So the model should throw an error that names the attribute, and the service should map it to a status in a dispatch step that wraps every operation. The text reader should also take the text out of language-tagged values. It has to do this for job-name, requesting-user-name, document-format, compression and which-jobs, including in Send-Document.

A refused request must leave nothing behind. A bad Create-Job must not bump lastJobId. A bad Send-Document must not set documentFormat on the job it targets or start a job. The test for this creates job 1 first, runs every case, and then checks that it is still awaiting its document with no format and that nothing was received. It also checks that the log holds "[IPP] Bad request: IPP attribute \"job-id\" is not an integer" and no unhandled error.

The limits come next. requested-attributes should be deduplicated, so a list of 5000 alternating names yields one unsupported entry and one printer attribute. A message with more than 64 groups should be refused by the decoder as a bad request, and the log should say so. Jobs awaiting a document need a cap, IppPrinter::kMaxAwaitingJobs. Past the cap, Create-Job answers server-error-busy without job attributes, while Print-Job, which awaits nothing, still goes through. A document for one waiting job frees a place. After kAwaitingDocumentMs, probably five minutes, waiting jobs become aborted with aborted-by-system. A late Send-Document for such a job is still accepted, as for any ended job. To test expiry without sleeping I use a ManualClock.

Logging needs bounds too. The "job NOT FOUND" dump should stay within 50 lines in total, and its last attribute line should count what was left out. Each value should be escaped and cut at the client-text limit with an ellipsis, so forged newlines show as "\n". The request path and document format go through the same escaping. loggedValues replaces listText for this.

Last, a body that arrives a byte at a time must not hold one of the three in-flight places forever. I add a whole-body deadline in a new IppServiceOptions that is passed to ippMiddleware. The fixture gets start(options) to rebuild the server with it, and holdEveryPlace factors out the three slow clients. The test sets bodyDeadlineMs to 1500 and drips a byte every 100 ms. It expects all places freed before the body is complete, the sockets closed, the log line "Request body not complete within 1.5 s, connection closed", and a fourth client served at once. The fuzz test then demands 4000 IPP answers and no unhandled error.